The source has drifted from the project's formatting style. Include order, line wrapping, comment alignment and blank lines differ from file to file. The Controle constructor's initializer list is wrapped inconsistently. It should be brought in line with the agreed style so the code reads uniformly and formatting noise stays out of reviews. Behaviour must not change.

Today the Controle constructor puts the Layout base on its own line. The Lote initializer, a conditional that builds either a Fixo field carrying the given lote text or a Numerico field, sits on one long line after it. That line is over the column limit. I need to reflow it the way the formatter wants, and the formatter's choice, not my own taste, decides the layout. So the base initializer and Lote share a line, and the conditional breaks before the colon, with that branch aligned under the question mark. The Registro line stays as it is.

This is whitespace only. The field names, positions, sizes, types and the nullptr check on lote all keep their meaning. The related files need the same pass: sorted includes, rewrapped string constants and signatures, aligned trailing comments, and stray blank lines dropped. No test can tell the difference. The existing suites just need to build and pass unchanged.